While an output pulse runs, the program waits out the whole delay in a single sleep, so for a pulse of several seconds its windows go unserved and the program looks hung. While the pulse waits, the windows should be served again and again, with no long gap right up to the "off". The operator must still not be able to act during the pulse: a click on the pulse button made in that time should wait in the input queue and find the button greyed, as it does during an exchange with the board. The pulse's timing must stay as it is.

The pulse switches the output on, queries the board, waits out the delay and switches it off. The tests pin this waiting closely. In PulseIsOnForItsDelayOnTheDrivenClock and SafetyLockFreesOnePulseOfOutput8, HeadlessSleeps gains exactly one entry per pulse and that entry equals the delay. The OperatorInput tests count one sleep of 300 and one of 40. So the wait is a single sleep of the full delay, and for its whole length nothing serves the windows. With a delay of 3000 ms that means three seconds without a repaint.

I want the pulse to wait in slices of at most ServeSlice ms and serve the windows between slices. It must not dispatch operator input during the wait. The obvious alternative is to run the normal message loop for the length of the pulse. That would let a click start a second pulse or an exchange inside the first one, which brings reentrancy the pulse code cannot handle. Driving the off from a timer and returning to the loop would also work, but it spreads one short operation over extra state. Serving only the windows keeps the pulse a single blocking step and gives the operator the same behaviour as during an exchange: the button stays greyed and the click waits in the queue until the pulse ends.

The tests therefore stop checking the sleep count and check service instead. A serve hook records PlatTickCount each time the windows are served. A helper, ServiceFault, finds the last "setport n.0" in the command log. It takes the span from the command just before the off, which is the board query after the on, to the off itself. Within that span, no two served ticks may be more than ServeSlice apart, and the last one may not be more than ServeSlice before the off. Checking the gap up to the off matters, because a loop that serves before each slice but sleeps a long remainder at the end would otherwise pass. PulseFault stays as it is, so the on time is still checked on the driven clock.

The OperatorInput test now adds up the sleeps made since its mark. Each sleep must be at most ServeSlice, and the existing comparisons with the delay apply to the sum. That covers a delay that is not a multiple of the slice, and it keeps the delay-0 case, which expects at least 1 ms slept. The test of clicks posted at once previously counted sleeps of 300 and 40. It now checks the second pulse with PulseFault(log, 2, 40), just as the first is checked with 300. SafetyLockFreesOnePulseOfOutput8 keeps its PulseFault check with 100 and drops its sleep checks.

A new run test, AClickDuringThePulseMeetsItsButtonGreyed, sets the delay to 3000. From the serve hook, once output 1 is on in the simulator, it queues a mouse click on ButtonPulse1 through HeadlessQueueMouseClick. It then waits up to 20 steps for the button to be enabled again and lets one more step run. Only "setport 1.1" and "setport 1.0" may appear. The pulse must still be 3000 ms and served throughout. The check that the click was queued at all guards against the hook never firing while the output is on.

This test also pins down that a queued click is handled only after the pulse, when the button is still greyed for it. I need to make sure the headless platform supports a serve hook and queued clicks, and that the pulse slices its wait in the same way on the real platform.